Several sources, including the byte reader/writer, filter and deflater tests, have lines well past the width the rest of the project keeps to. Some function bodies are also squeezed onto one line. That makes side-by-side review awkward, and a formatting check run over the tree would flag these files. The wanted outcome is for these files to read the way the formatter would lay them out, within the line limit and with function bodies on their own lines. Nothing about what the tests check or what the library does should change.

The test file mostly fits the project's layout already, but a handful of statements run long. These include the one-line `Source::Stream()` accessor, the `expected` big-endian value in `BigEndianValuesAcrossTheBufferEnd`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Others are the filter loop header and the streamed failure message in `RoundTripEveryFilter`, the signature of `ChosenFilters`, the ramp-filling loop in `FilterChoiceByMode`, and the `uncompress` assertion in `BufferSizeBoundsAndOutput`. The same pattern shows up across the sibling sources: the writer tests, the PNG builder helpers such as `SuiteDir`, `Be32`, `Be16` and `PngBuilder::End`, and the SSE2 Paeth unfilter. So I'm treating it as one tree-wide pass rather than hand-fixing a single file.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide also settles the awkward choices. `uncompress(...)` moves to its own continuation line because its arguments alone still fill most of a line. The trailing `<< int(filter) << " " << bpp` goes onto an indented continuation. The short lambda in `ChosenFilters` that returns 0 stays on one line because it fits.

One rule probably behind several of these changes is that short free and member functions are no longer allowed on a single line. That explains `Stream()`, `Gray`, `Byte` and the builder one-liners being expanded even where some would fit. Single-statement lambdas that overflow get their bodies broken out too, such as the test-name lambda and the `absolute` and `widen` helpers. I'll accept that style rather than fight it per case, since consistency is the point.

The edge cases are all about not changing meaning. In the parameterised suite, the lambda must still return "Memory" for `true` and "File" for `false`, so the generated test names stay the same. In the `for` loop over the filter list, the braced initializer list and its order must survive the wrap. The `for` body that sets `ramp[i]` has no braces, so after the wrap the indented assignment has to remain the sole statement of the loop. The shift-and-or expression for `expected` must keep its operand order and `24u`/`16u`/`8u` shifts. The writer test's include block gets regrouped so `<sys/wait.h>` and `<zlib.h>` sit ahead of the standard headers. Reordering includes can in principle matter, but these are independent system headers, so I don't expect any effect. I'll still keep an eye on it when building.

Beyond these sources, the formatter configuration itself probably needs a look to confirm it encodes the line limit and the single-line-function setting I'm relying on. Otherwise contributors running it locally could undo this pass. Any CI step or script that checks formatting should point at the same configuration. No production logic is meant to change. Even in the SSE2 Paeth code, only the lambda and the long `predictor` assignment are rewrapped.

For verification, the existing tests are the right guard: they should build and pass with identical names and counts as before. Running the formatter in check mode over these files afterwards should report nothing to change. That proves the layout is what the tool wants and that a future run won't reintroduce diffs.